The map list's view switching keeps redundant state: a separate "shown" flag that duplicates whether a view is already current, and views held as plain Qt types. Settings that never change are re-applied on every mode switch. Items should stay in place rather than be movable.

Today `ListView` holds `m_listView` and `m_reportView` as `QListView*` and `QTreeView*`, even though the constructor builds them as `ItemView` instances and wires `mayEdit` through temporary locals. `setViewMode` tracks `m_shown` only so that the first call is not skipped when the mode equals the default `Report`. `currentView()` already says this: it returns nothing before the first mode is set up. So I compute `before` first and return early only when the mode matches and `before` exists. That lets me drop `m_shown`, which could otherwise drift out of step with the real view.

I declare the members as `ItemView<QListView>` and `ItemView<QTreeView>`, with a forward template declaration in the header, and create them in the initializer list. The `shown` ternary then needs only one cast. Wrapping is set once in the constructor rather than on every non-report switch, and movement is set to static there too.

What still needs a check is whether `QListView::setViewMode` resets wrapping or movement when it switches between icon and list mode. If it does, these settings belong after that call.

A test should pin down four things. The first `setViewMode(Report)` still sets up the report. A repeated call to the same mode is a no-op. Selection and focus carry across a switch. Icon items cannot be dragged out of place.